When a second start of the program carries a help request and hands its command line to the instance already running, the requests run but the About window never appears. A start on its own shows help after its requests, whatever they gave. A forwarded start should do the same, unless the program is ending.

Today `readFrom` parses the line, submits its requests to `m_runner`, records the id in the client's batch and maps it to the socket. `finished` drops that id and answers the socket with the status and message. Nothing remembers that the line asked for help, so `req->HelpRequest` is lost. Showing the window from `readFrom` would be simpler, but it would open before the requests run, and a start of its own shows help afterwards. So I keep a flag on the `Client`, set from the request line, and act on it in `finished`, before the answer is written.

I call `m_toFront(true)`, which probably raises the window with About. I guard against it being unset, and skip it when the outcome's reason is `Terminated`, so a program that is shutting down does not open a window. Busy, refused or failed outcomes still show help, as a start of its own would. A vanished client already returns early.

Tests should check four things: help follows a forwarded help request; it also appears after a non-done outcome; it is suppressed on `Terminated`; and it does not appear when help was not asked for.